When I choose a folder to index that lies inside a forbidden path, for example a folder under the temporary directory, the crawler skips it entirely, because anything under a forbidden path is excluded. My explicit choice should win over the broader exclusion, but only for that folder's tree. Also, when a type is dropped from one of the type lists in the search settings, nothing reacts. Only gained types trigger anything today. The application needs to learn that a list lost a type so it can deal with files of that type that are already indexed.

Right now `ScanScope::IsForbidden` walks `forbidden_` and returns true as soon as the path is under any entry. It uses the file-local `IsUnder`, which means equal to the directory or continuing it after a "/". `forbidden_` holds the user's forbidden paths plus `system_forbidden`. So when a user's permitted root sits inside a system-forbidden directory such as the temp folder, `IsDirectoryExcluded` rejects the root itself and everything below it. The setting the user deliberately made is silently ignored. `IsDirectoryExcluded` also rejects any path under a root in `walked_`, which is the list the walker fills through `AddWalkedRoot` and resets with `ClearWalkedRoots` so that nested roots are not walked twice.

My rule is that the nearer choice wins. For each forbidden entry the path falls under, I check whether some permitted root lies strictly inside that entry (`root != f` and the root is under `f`) and the path is under that root. Only if no such root exists is the path forbidden. A root equal to the forbidden path does not override it, because then neither choice is nearer. A root that merely contains the forbidden path doesn't help either, so forbidding a subfolder of a chosen root still works as before. I also considered dropping system entries from `forbidden_` whenever a root falls inside them, or filtering at `Load` time. Both would unforbid the whole temp directory, not just the chosen subtree. The per-path check keeps the exception as narrow as the root. The loop runs under the lock `IsDirectoryExcluded` already holds, so reading `permitted_` there is fine.

I am retiring the walked-roots bookkeeping at the same time. It made the scope carry per-pass walker state, and with the override it would interact badly: a nested root inside a forbidden path could be cut off by the walked check or mis-handled depending on pass order. I want `IsPathUnder` as a public helper and `IsInPermittedRoot` so that callers can make these judgments themselves. The walker and the change monitor probably need both, and whatever replaces the "don't walk a nested root twice" guarantee has to live in the walker. I still need to look at the walker and the monitor to confirm every `ClearWalkedRoots`/`AddWalkedRoot` call is gone and nesting is handled there.

For the type lists, `ReplaceTypeList` already computes whether the new list gained a token. I'm adding an optional `bool* lost` and doing the symmetric check: is any token in the old slot missing from the new list? It has to run before `slot = list` overwrites the old value. The pointer defaults to null so `Load` and other callers are unchanged. `InstallTypeListHooks` gains an `on_lost_types` callback, also defaulted, so existing callers compile. The hook calls it before `on_new_types`, which means any cleanup of dropped types happens before a rescan is offered. The application side has to pass the callback. What it does with it, probably purging or re-checking indexed files, still needs wiring.

Edge cases: a list that only reorders tokens gains and loses nothing. An empty old slot can never report a loss. A token's membership is tested with the "|" delimiters on both sides, so "DOC" is not confused with "DOCX". For paths, `IsPathUnder` with an empty directory returns false, and a trailing "/" on the directory is accepted.

Tests should pin down several things. A root under a forbidden directory is walkable along with its descendants, while siblings of that root inside the forbidden directory stay excluded. A root equal to a forbidden path stays excluded. A forbidden folder inside a chosen root stays excluded. The "/home/u/doc" versus "/home/u/documents" boundary still holds. On the type side, `ReplaceTypeList` should report lost and gained independently, including a pure removal, a pure addition and an unchanged list. The hook should call `on_lost_types` only on a removal.